When SIGINT or SIGTERM arrives while a project's archive is being unpacked, the program does not react until the unpack finishes, because no event loop turns meanwhile. A stop should end the open promptly, as a failed one, so that shutdown is not held up by a large archive.

Today the signal handler only writes a byte to the pipe in g_signalPipe, and the event loop picks it up on its next turn. The unpack of an archive holds the thread the whole time, so the byte sits unread. I want a flag that long-running work can poll between steps. The handler sets an atomic bool next to the pipe write, and I assert it is lock-free, as the int already is, because it is written from signal context. A static StopSignals::Requested reads it. The destructor clears it along with the pipe fd, so a signal only counts while a listener lives. That means each new StopSignals starts clean, and the test checks that Requested is false again once the listener is gone.

I choose polling over jumping out of the handler because the unpack loop already has a natural check point between entries. ExtractArchive takes a std::function stopping and returns FALSE when it answers true. The document gets SetStopping, and the app wires it to Requested. A test should raise SIGTERM and see Requested become true. A project test should see that a stop partway through an archive reports the usual "Can't open" failure and leaves a new project.